The Configuration page no longer needs its own copy of the pump status panel. Its label, "Panel_CFG_Pump_Status", should stop being looked up and refreshed. Only the copies on other pages, such as the Calibration page, should keep mirroring the live pump display. A stale lookup of a display the page no longer carries should not keep the dashboard from starting.

The Dashboard_Views constructor seeds pump_copies_ with Must_Find<QLabel>(configuration_tab, "Panel_CFG_Pump_Status") before it looks up the LEDs and Edit_CFG_Level_Current. Show_Pump_Copies then pushes monitor_.Board.Pump() into every label in that vector. The Configuration page's copy is being retired, so the Must_Find call goes. I drop the push_back entirely rather than making the lookup tolerant, because a name that quietly resolves to nothing would only hide a dead entry. After this, pump_copies_ starts empty and is filled only through Add_Pump_Copy, probably by the Calibration page. Show_Pump_Copies already loops over whatever the vector holds, so an empty vector is harmless. Its comment and the header comment on Add_Pump_Copy both need rewording so they no longer mention the Configuration page's copy.

The Value_Displays table elsewhere also lists "Panel_CFG_Pump_Status". It has to lose that entry and shrink from 20 to 19 names to stay consistent. I should still check whether the UI form itself still declares the widget. A test should confirm the dashboard constructs without that widget present. It should also confirm that a copy registered through Add_Pump_Copy still receives the pump state.